The language test only knows the message texts that existed before the edit history, clipboard paste and cancel-write work. The new texts are not listed: history step names for function settings, embedded message, read from radio, pasting and deleting channels, the paste problem reports, and the cancel-write message. So nothing checks that English.Ini and Chinese.Ini carry them. The three existing step names are also being renamed so they group together. Some messages appear with only an OK button, so they must not be worded as questions in either shipped language or in the built-in defaults.

The test file keeps a table, fieldsByKey, that pairs each language-file key with its TLanguage member. HoldEveryMessageText walks this table and fails for any key missing from a shipped file. Today the table ends with BandNotOffered and the three history step names GridEditStep, ChannelEditStep and BatchEditStep. The TLanguage header now renames those three to StepEditChannel, StepChannelEdit and StepBatchEdit. StepEditChannel still takes the channel number as %1. The header also gains WriteCancel, the new Step… names, and the Paste… problem texts. The old member names no longer exist, so the table has to change to compile at all. I rename the three entries in the table and add one entry for every new member. That brings the new keys under the existing check on both shipped files, and I don't need a second loop.

I also want a rule about wording. ModError, ReadOk, WriteOk, VerifyOk and BandNotOffered are shown in a box that has only an OK button. A text that ends in a question would offer the user a choice the box cannot give. I could look at each box's button set, but the message boxes are built elsewhere. Checking the texts is cheaper and catches a translator's slip, which is where this kind of mistake would come from. So the new test lists those five keys by hand, with the key kept as a string for the failure message.

The test loads English.Ini and Chinese.Ini into fresh TLanguage objects and also takes a default-built TLanguage. The built-in fallback texts are what the user sees when no language file is present, so they must follow the same rule. Each text is trimmed first, so trailing spaces or a trailing newline do not hide a question mark. Chinese text usually ends with the fullwidth question mark U+FF1F rather than the ASCII '?', so the test rejects both. The failure message gives the key and the offending text, which makes the culprit plain without a debugger.

The test should pin down three things. Every listed key must resolve in both shipped files. None of the five OK-only texts may end in a question mark, in either form, in any of the three sources. And the concatenation check on Channel plus Info stays as it is. The shipped .Ini files still need a look to make sure they carry the renamed and new keys. Any code that reads the old step names probably needs to move to the new members too.